The export_novel_pdf command accepts any JSON object as its request. A request missing fields such as the author is only caught later, or not at all. The command's arguments should be checked when it is dispatched, so that a malformed request fails with an error naming the key, the command and the missing or mistyped field.

Right now the export_novel_pdf table entry decodes `request` with json_object_record. That only checks the value is an object and passes the raw Json through to export_novel_pdf_command. A string gives "expected a JSON object", and an object with missing or wrong fields gets through untouched. The header comment already describes the intended pattern: a record argument is decoded with CommandArgs::record and the record's own reader. So I change the declaration to take an io::PdfExportRequest, include its header, and point the table entry at io::decode_pdf_export_request. I also update the unbuilt stub's signature to match. json_object_record then has no callers, so I delete it and fix the comment that names it. I'm replacing it with a shared unsigned_value helper that the request reader can probably use for its integer fields, and CommandArgs::count now calls it too.

The tests should pin down three things. First, the every-command fixture needs a real request with title, author and an empty chapters array. Second, a string request should give "expected struct PdfExportRequest". Third, a request without an author should give "missing field `author`", prefixed with the key and command name.